A call begun with `BlockingSession::Start` is handed to the session when it starts, even though the thread that later waits on it could often start it itself, with no turn of the loop. The wanted behaviour is that a started call goes out at its first wait, on the waiting thread when nobody is running the loop. The promises users rely on must still hold. Calls reach the instrument in the order they were started, whatever the order of waiting. A call never waited for still goes out. Cancelling or closing before the first wait ends the call properly. Asynchronous calls made afterwards go out after it. Each of these needs a test.

Today `Start` hands each call to the session straight away. The state already carries a `waiter`, so the waiting thread can make the call itself once it is queued. But queuing happens at `Start`, and that needs the loop. I want the call held back as unstarted data (id, procedure, parameters, options) and handed over at its first wait. When the loop is free, the waiting thread takes the loop just for that enqueue and starts the call on the spot.

The obvious version, where each call waits for its own first wait, breaks ordering. If someone starts A, then B, then waits on B first, B would reach the instrument before A. A call nobody ever waits for would never go out at all. So I keep only the most recently started call. Starting another one first hands over the one kept before it, which keeps start order. Anything else that needs the session hands over the kept call first: an asynchronous call, a close, or the session being shut down when it is destroyed. The hand-over has to happen once and only once. Under the mutex it checks whether the call is still unstarted, clears it, and drops it from `kept` if it is the one held there. It takes the loop only when asked to run "here" and nothing is running. Afterwards it clears `running` and notifies, so other threads blocked on the loop move on. The enqueued completion holds a `shared_from_this` of the state, so the state must become shareable from itself.

The edge cases worth stating are the ones where the first wait never gets the chance to start the call. Cancelling before any wait should end the call with `operation_aborted`. The expectation I want to pin is that the request still reached the instrument, so the call is handed over and then aborted rather than silently dropped. Closing before the first wait should end the call with `ErrorKind::kClosed`, and the request should still have gone out, because shutdown hands the kept call over before closing. A call started after `Close` should end with `kClosed` and send nothing.

For the tests I'll add a parameterised suite next to the existing blocking-wait rows, in the same style. Each row does something between starting calls and waiting. It returns the calls in the order to wait for them, and gives the expected error for each and the GeoCom ids the peer saw, in order. The scripted peer records ids under a mutex, because it answers on another thread. It delays its reply to `kNull` by 100ms, so a later call can't slip in while the first is still in flight. Each row waits on the returned calls with `Take` and checks the errors. Then the session goes out of scope, the test sleeps 50ms so anything written has arrived, and it compares the recorded order.

The rows cover: two calls waited for last-first still go out in start order; a call never waited for still goes out; cancel before the first wait; close before the first wait; a start after a close; a single started call followed by an `AsyncCall` whose completion is awaited; and two kept calls followed by an `AsyncCall`, which must reach the instrument in the order null, name, number. The async rows check the completion inside the row through a promise, before any wait on the blocking calls. That shows the kept call must have been handed over on the async path rather than at a wait.

I'll need `<future>` and `<mutex>` in the test. A few things still need a look: that `Cancel` and the async path actually hand over the kept call, that shutdown's hand-over comes before `session.Close()`, and that a moved-from session still fails cleanly.